Today the recorder skips generator functions entirely, so calls to project generators never reach the core, and lambdas and async generators disappear without anyone being told. What is wanted is for a generator call to be recorded as one call spanning all its yields and resumptions. That includes the values it yields, how it is resumed, whether close() ended it and what it finally returned, and a call abandoned when the generator is collected should count as abandoned. Calls left out by design should be counted so the package can report them. This only applies when the core supports generator calls.

Right now the shared header gives each recorded call an Entry holding the frame, the core's record and the last return value. The per-thread stack relies on plain functions never suspending, so entries nest strictly. The Core struct holds the core object and a fixed set of entry points that are all strong or all NULL. Nothing in it can describe a call that leaves and re-enters its frame. That explains the current behaviour: generators are never recorded, and async generators and lambdas are dropped without any trace.

To record generators, the instrumentation rewrites each `yield X` as `gres(gsus(X), (yield gval()))` and each `yield from` in the same style. A generator's entry can then sit on the stack only while its body runs. At each yield gsus takes the entry off the stack and hands it to the suspended frame, and gres puts it back. So I need push_whole_entry, which re-pushes an Entry taken off earlier, moved in whole with its record and retval. The existing push_entry can probably be built on top of it. Entry also gets a `generator` flag, a `closing` flag for a resume that comes from close() throwing GeneratorExit in at a yield, and `gen`, a weak reference to the generator. The reference is weak because a strong one would keep the generator alive. A dead weakref then tells me the generator is being collected, which means its call was abandoned and did not end normally. ThreadState gets a `yielded` slot that carries the value from gsus, which keeps it, to gval, which yields it. Its teardown has to release that slot along with the new `gen` refs, for the same reason it already releases the others: the thread state can outlive the interpreter.

On the core side I'm adding three optional entry points: record_generator_yield, record_generator_resume and record_generator_return_value. I could have added them to TW_CORE_ENTRIES, but that would make set_core reject every core that doesn't know about generators. So they go in a separate X-macro, TW_CORE_GENERATOR_ENTRIES, and each one is kept only when it is callable. core_takes_generators() requires all three. A core that has only some of them is not offered generator calls, because recording half a generator protocol would produce broken records. clear_core must clear these entries as well.

Ending a call needs a separate path. end_current_call pops the entry, and when `e.generator` is set it hands off to end_generator_call. That function reports the return value or the pending exception through the generator entries instead of end_user_call. The declaration says that on failure it leaves an exception that has to reach the program, the same way the plain path behaves. I'm also exporting suspended_generator_calls, because those entries are held by frames rather than by the stack, and anything that checks whether the recorder is idle or can flush will probably have to look at that count. I still need to check where it gets read.

For the left-out calls there is a LeftOut enum with lambda and async generator, names for each, and a global counter array. New gate variants increment the counter while recording is on and the core is set, and take_left_out returns the counts and resets them to zero. The fork-child reset has to zero them as well, next to the loss counters.

Tests should cover these cases. A generator that is fully consumed records one call with its yields and its return value. A generator closed early reports a closing resume. A generator dropped while suspended is seen as abandoned. Nested calls made inside the generator body between yields still nest properly. A core missing any one of the generator entries records no generator calls. Finally, lambda and async generator calls show up in take_left_out and the counts are zero when read again.